When I pick a picture from the thumbnail browser, or drop an image file onto the picture pane, the pane shows it. But as soon as I switch to another window and come back, or resize the main window, the pane goes back to the picture of the node selected in the library tree. What I chose is lost.

The pane should keep a chosen or dropped picture until something else replaces it. After a resize, a chosen picture should be fitted again to the new size.

Separately, the word explanation tip on a mouse release in the notes text should act on the selection as it stands after the click.

In innerResize, whenever the picture pane is visible, the code reloads the picture of the tree's current item. This path probably runs on reactivation as well as on resizing, so a picture the user chose through showID or dropped onto the pane gets overwritten by the tree's picture. The fix is to remember what the user put in the pane. showID should record it only when showData succeeds. The record holds Picture1's current cacheKey and the bytes. innerResize should honour the record only while the pane still shows that exact pixmap, checked through the cache key. Anything else that replaces the picture then invalidates the record without my having to hook every path. When the bytes are present, I re-show them with showpic using m_pictureFit, so a resize refits them, and I refresh the stored key. When the record is stale, I clear it and fall back to the tree.

Drops come through PicturePaneInput, which I can't easily change. So I install the manager as an event filter on the box, which runs before that input handles the drop. In the filter I capture the cache key before the drop and compare it after a zero-delay timer. A drop that shows nothing leaves both the pane and the existing record untouched. A drop that does show something is noted with empty bytes. Empty bytes mean "leave it as it is": I have no bytes to refit, and refitting is the only thing the bytes would be needed for.

The word tip should also be deferred with a single-shot timer, in both the manager and the browser, so a click inside a selection clears it before the tip reads it. That needs QTimer in the browser.

A test should do three things: pick the second thumbnail, reactivate and resize, then drop a PNG. After each step it should check the colour in the middle of the pane.